When the script machine is fuzzed, a generated program that loops forever never returns, so the fuzzer stalls. Tests need a way to cap how many instructions a single run may execute, so that a runaway run fails with a clear error. Normal runs must stay unlimited.

Today TBinProg::execute is an unbounded for(;;) dispatch loop. It stops only on an end marker, an error, or a return, so a program that jumps backwards forever keeps the fuzz harness hung indefinitely. I want a per-program cap that a test sets once. Going past it should raise EScriptError through the existing error path, with the message "Step limit reached" added to errtext next to the other machine errors. A stored count of steps is deterministic and cheap to check. A wall-clock timeout is neither, and a hook inside individual opcodes would miss some loops.

I add setStepLimit and a stepLimit_ member that defaults to UINT64_MAX, which is effectively unlimited. execute copies it into a local counter. The counter is decremented before each fetch, and the run throws when a post-decrement finds it already at zero. A limit of N therefore allows exactly N instructions and fails on the next one, and a limit of zero fails before the first instruction. Tests should pin down both boundaries, the message text, and that the default never trips on ordinary programs.